When saving as administrator fails, the error today only records that the admin attempt was refused. It does not say whether the password prompt was dismissed, whether authorization was denied, or whether the helper refused the file and why. Users need to know which of these happened, and for a still-running earlier helper they need to know that the file may already hold the new text.

Saver::save falls back to m_rights->write when the plain write is refused. After that call it handles only Answered, which returns the helper's error, and NoAnswer, which builds an OldOrNew error. Every other outcome sets a single adminRefused flag, so the message cannot tell a dismissed prompt from a denial or from a refusal with a reason. The rights layer now probably reports NotGiven, Denied with a denial text, and Refused with a reason such as Busy, Traced or UnsafeFolder. The FileError struct gets a Rights enum, and save should carry each of these outcomes through.

I will switch over the outcome with no default, so that a new outcome makes the compiler complain. Denied stores granted.denial and Refused stores granted.refusal. For Busy, a helper from an earlier save may still write the bytes it was given, so the file state has to be OldOrNew rather than whatever the plain write reported. Tests should pin down each outcome's rights field, and check that only Busy changes fileState.